The desktop beeper's promise (beeps play in order and spaced out, a stuck sound server never holds up the window, extra beeps are dropped rather than piling up, and the sound returns on its own) can only be checked today against a real sound server. That makes those checks slow and dependent on installed audio software. I want the ordering, spacing, bounded backlog, fallback to the toolkit's beep and bounded shutdown to be testable in milliseconds with no sound system at all. The beeper's behaviour toward the window must stay the same, and the desktop bell still goes through libcanberra.

Today DesktopBeeper does everything itself. It holds a shared_ptr to a Shared struct defined in beeper.cpp and owns the sound thread. That thread plays the desktop "bell" event sound through libcanberra, keeps beeps 200 ms apart and keeps only a few waiting. It reopens its context after a failure and asks m_bellRinger, on the window's thread, for the toolkit's beep when the event sound fails. Tally reports played, belled and dropped. Because the scheduling is fused with the libcanberra calls, every test of it needs a private sound server. I cannot hold a play call inside libcanberra on demand to act like a stuck server, so I cannot pin down how the beeper behaves while it is stuck.

I'm splitting the work in two. A queue takes a play function that returns whether it succeeded and a fallback function, and it owns the thread, spacing, bound and close. The libcanberra part becomes its own piece, the desktop bell. DesktopBeeper then only composes them, so Sound and Tally become one-line forwards to m_queue. The hand-written destructor and the deleted copy operations go, because the queue's lifetime now governs both. The outcome counter that meant "the toolkit beep stood in" becomes `failed`, and every caller of Tally needs updating for the new field. Member order matters. m_queue must be declared after m_bellRinger so that it closes first, and no late fallback request can arrive at a QObject that is already gone. The close must stay bounded even when a play call never returns. Which thread finally releases the player is a detail I want to check.

The new test drives the queue with a fake player that records start times and can be held. It should pin down several cases. A beep after quiet starts at once, and later beeps keep their order and spacing. A held player leads to drops once the queue is full, and a failed play rings the fallback. Destroying the queue while the player is held returns promptly. beeper.cpp and the build files need reworking, and the integration tests against real servers probably still need a look.